MayHoldFormulaCall is a pre-check that decides whether a text could contain a formula call. For every character position it walks the whole list of two-character formula-name endings, so it does more work than needed on long texts, and most characters match no ending at all. Callers want the pre-check to stay cheap so it can reject texts quickly. The result must not change: a text is flagged exactly when some adjacent character pair equals the last two characters of a formula name.

Right now FormulaEndings() builds, once, a deduplicated vector of the last two characters of every kFormula entry in kTable. MayHoldFormulaCall then takes every index i from 1 upward and compares text[i] and text[i-1] against each stored pair. That costs text length times the number of pairs, even though most characters in ordinary text cannot be the last character of any pair.

I'll record the lowest and highest final character over all pairs while I collect them, and keep both in a small struct next to the pairs. In the loop, a character outside that range gets skipped with two comparisons before any pair is examined. Inside the range I keep the same pair scan, so the answer stays the same. I'm choosing a range rather than a set or bitmap of final characters because it adds two fields and needs no extra allocation. It won't filter as much when the endings are spread far apart, but it can never reject a text that really matches. I need std::min and std::max, so I'll include <algorithm>, and I'll rename the builder to CollectFormulaEndings so it doesn't clash with the struct name.

There's one edge case. If no formula entries exist, lowest stays 0xFFFF and highest stays 0. Every character then fails the range test and the function returns false, which is what the empty pair list already gave. Tests should check these cases. A text holding a pair whose final character equals lowest or highest must still be detected. A text whose characters all fall outside the range must return false. A text whose final characters are inside the range but whose preceding character doesn't match must also return false. Empty and one-character texts must return false.